Two test files each carry their own identical helper that pulls the plan lines out of the dialogue's standard output. The copies can drift apart. The tests should share one definition of "the dialogue's plan lines", meaning what `ostrel plan` prints, so that both compare against the same thing.

Two test files each define a private `dialoguePlanLines` in an anonymous namespace. Both copies search for "READ STEPS FROM BOTTOM UP\n" and return an empty string when it is missing. Otherwise they return the text between that line and "Mag successful!\n". The bodies are the same; only the comments differ. Both files already import `PlanCase`, `ProgramRun` and `readFile` from `ostrel::testing`, and that namespace lives in the shared test header next to `runOstrel`. That header is where this helper belongs too, as an `inline` function so that including it in more than one test file does not break linking. Each test file then drops its own copy and adds a `using testing::dialoguePlanLines;` next to its other using-declarations.

I keep the behaviour exactly as it is. A missing start marker still gives an empty string. A missing "Mag successful!" makes `end` npos. The length `end - begin - from.size()` then stays a huge value, and `substr` returns everything to the end of the output. I'm not changing that here. No new test is needed, since the existing comparisons of dialogue against `ostrel plan` cover the helper through both files.